When the program starts at log-on before the shell's notification area is ready, its tray icon can fail to appear and never come back. Without the icon nothing of the program can be reached: neither the settings window nor the quit command. A shell that rejected the icon may never broadcast "TaskbarCreated" again, so waiting for that message is not enough. The icon should appear reliably once the notification area is able to take it, however slowly the shell starts.

Today AddTrayIcon fills in the NOTIFYICONDATA (callback message WM_TRAY_NOTIFY, the icon of the shown desktop, the window name as tip) and calls Shell_NotifyIconA with NIM_ADD. It ignores the result. If the shell is still starting, that call can fail, and the program then sits with no icon. A later "TaskbarCreated" would re-add it, but a shell that already exists and merely refused may never send one, so the user is left with an unreachable process.

I want to check the return value. On failure I start a window timer on the tray window, once a second, and keep offering the icon until it is taken. On success I kill the timer, so a re-add on "TaskbarCreated" also ends any pending retries. The timer handler has to guard against a lost success: the add may have gone through even though it was reported as failed, or a "TaskbarCreated" may have added the icon in the meantime. So each tick first tries NIM_MODIFY with the stored trayIconData. If that works, the icon is already there and I only stop the timer. Otherwise I call AddTrayIcon again, which either succeeds and kills the timer or sets it again. SetTimer with the same id just resets the existing timer, so nothing piles up. I also need a WM_TIMER case in TrayProc, and the handler must ignore ids other than this one.

A test should pin down that an icon refused at first appears once the shell accepts it, without any "TaskbarCreated", and that the retry stops afterwards, so there are no duplicate icons. The fake shell used by the tests probably needs a way to refuse the first adds. That still needs a look.